The holiday helpers still use PascalCase free-function names such as ApplyHolidaySaveRules, FindHolidays and EverybodyText. This clashes with the lowerCamelCase convention used by the rest of the code, such as the Table methods. Rename them consistently so that call sites read uniformly, and leave behaviour unchanged.

In this file, ApplyHolidaySaveRules applies the save-time rules. For a fixed holiday it reads FixStart. For a floating holiday it stores (nth - 1) * 7 + weekday in MonthDay. For a global holiday it sets Who to EverybodyText(). The logic is fine. Only the casing of the free function and of the helper it calls is out of step with the project's lowerCamelCase style. So I rename it to applyHolidaySaveRules and call everybodyText(). I also update the comment that names FindHolidays so it matches the new findHolidays spelling. I am not adding aliases or wrappers, because keeping two names would just prolong the inconsistency.

Every declaration and caller has to move at the same time, or the build breaks. That includes the header declarations, which I still need to check. It also includes the beforePost lambdas in the holiday tests and the users of findHolidays, countHolidays, findAssigneeHoliday, currentUserId and parseWhoList. No new test is needed. The existing holiday tests should pass unchanged once they are renamed, which shows the behaviour is the same.